When the program is ending, activating the horoscope navigator still brings the window named in the active-window state to the front. That can create windows that are just being taken down during shutdown. During shutdown, activating the navigator should do nothing.

Today frm_MainHoroscope::bringActiveWindowToFront reads state().gActiveWindowName and searches kActiveWindows for a matching entry, then brings that window forward. Bringing it forward probably goes through a registry lookup that creates the window on demand. During teardown, focus can fall back to the navigator and activate it. Then one of the result windows that is being destroyed gets built again. The main MDI window, MDIQuill, knows when the program is ending and reports it through ending(). So the guard belongs at the top of this function.

I look up the main window with registry().find(kMainWindowName) and not get<MDIQuill>(), because get would itself create the main window if it is already gone. I then dynamic_cast the result and return early only when the pointer is non-null and ending() is true. If the main window is missing, the function behaves as before. The file needs the mdi_quill header. A test should end the program with an active window name set, activate the navigator, and check that no window is recreated. It should also check that activation before shutdown still brings the window forward.